When a document fails to load, the dialog shows only the bare parser or semantic message, for example "expecting )" or "table not found". It gives no location, so the user has to hunt through the file for the fault. The dialog should also say where the error is, as a line and column. When a save fails because the target is not a regular file, such as a directory, the notice should say so instead of stopping at "can not write to <path>".

Today the document flow passes the reader's error text straight to the dialog. On start this is the notice with the default document. On open it is prefixed with "Can not load the file because it contain the following error:". Neither adds any position. The source window already appends "(line L, column C)" after a space, and it takes the place from the failure, so the location is known. The load dialogs should carry it too. For a modal dialog I want the location on its own paragraph, after a blank line, rather than inline. That means the dialog text gets "\n\n(line 2, column 1)" and similar. The source window keeps its one-line form, which now also covers the "expecting ," case at column 27. I should reuse the same line and column source rather than recompute it, so the two views cannot disagree.

Edge cases: "can not open" and "can not read" errors have no place, so they must stay unchanged with no suffix. A semantic error like "table not found" should still point at the reference (line 1, column 37). A CRLF input must give line 2, column 1. On save, writing to a directory should give "can not write to <path>: not a regular file". The tests should pin exact dialog strings, confirm the model and directory are left untouched, and confirm no unscripted dialogs appear.